Each benchmark executable carries its own copy of the same console reporter that records run times and prints measured-versus-raw ratios at the end. The copies differ only in the names they pair up. This one compares entity against raw for Load, Save and Insert on sqlite and mysql. I want the ratio printing written once and shared, so a fix or format change applies to every benchmark at the same time.

Right now this file defines a TRatioReporter subclass of benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per benchmark_name in a map. In Finalize it loops over the ops Load, Save and Insert and the kinds sqlite and mysql, builds "op/kind_entity" and "op/kind_raw", and prints "ratio op kind entity/raw: x" when both runs exist and the raw time is above zero. main then calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The agent/raw benchmark and the receipt and engine benchmarks repeat the same class with only the names changed.

I'm moving this into a shared header. It holds a reporter that takes a list of measured/baseline/label triples, plus a runner that does the Initialize/run/Shutdown sequence. Keeping a separate subclass per file would be the obvious alternative, but only the name pairing changes between files, so a list of data is enough. The receipt benchmark's pairing doesn't follow the op/kind pattern, and it also needs a custom label carrying its target note. So I use explicit triples, with a helper that builds the op-by-kind cross product for the common case. For this file the printed label stays "Load sqlite entity/raw", so the output should read the same as before. A check should run the binary and confirm the ratio lines still appear, and that the guards for a missing run and a zero baseline still hold. The TScriptedMessages setup and fixtures.clear() stay around the call unchanged.